The test helpers keep their own copies of the SSIM comparison and the pdftotext wrapper, apart from the shared Poppler and similarity code. These copies can drift from what the benchmark measures. The tests should use the same implementations so that both judge outputs the same way.

Today the test-side Poppler helpers do three jobs. They render a page to RGB, and meanSsim turns two renderings into luminance and averages SSIM over 8x8 windows, returning 0 when the sizes differ. extractText runs pdftotext and gives nullopt on failure. The image fidelity test and the system engine corpus test both call these. The shared code in PopplerCommands.h and StructuralSimilarity.h provides the same services under the bench namespace: renderGrayPages, structuralSimilarity and extractText. Keeping two SSIM implementations is a problem because the test threshold of 0.9 and the benchmark score could diverge without anyone noticing.

I delete meanSsim, its luminance helper and extractText from the testing helpers. The corpus test switches to bench::extractText, and it keeps value_or(""), so that return type should probably still be optional; I need to check. The fidelity test gets its SSIM input from grayscale renders at 40 dpi, taking page 0 of each. The RGB renderPage stays, because meanColor still needs colour. The 0.9 bound stays as it is. I still need to check how structuralSimilarity handles pages of different sizes.